When the toolbar's Save button is used to export the display to a file that cannot be written, for example into a folder that does not exist, the error escapes the click handler uncaught. The user gets no explanation, and the display may stay on hold. A failed export should tell the user why it failed, and the display should go back to running as it did before.

Today TKSDisplayToolBar::RunWithDialog asks the display for a file name through ExecuteDialog, then calls Print or SaveToFile, and only then restores the previous hold state with SetHold(held). If SaveToFile throws, the exception skips the restore and travels up into the event loop from a button click. I want to catch std::exception around the Print/SaveToFile call and report error.what() to the user. I also want SetHold to still run afterwards. I will route the message through ExecuteDialog with a new ddError dialog kind, passing the text in the fileName argument. That keeps the rule that every modal dialog goes through one overridable method, so tests and hosts can intercept it. Calling QMessageBox straight from the toolbar would escape that. The real display shows a QMessageBox warning and returns true. The header comment and enum need updating.

In the test's scope subclass, ExecuteDialog must handle ddError first and store the message. Otherwise it would overwrite HoldWhileAsked or treat the message as a save answer. The test clears hold, points Answer at a path inside a missing directory, and clicks Save. It then checks that the last dialog asked is ddError, that the message contains the path (this probably depends on SaveToFile's error text including it), and that hold is off again.